When the canvas copies a picture from a source rectangle that runs backwards (Left greater than Right, or Top greater than Bottom), the recorded picture covers the wrong pixels. The recorder now just swaps the edges, so it reads from the lower edge up to, but not including, the higher one. The canvas instead starts at the first edge's pixel and steps back. The result is that printed or exported pages show a picture shifted by one pixel compared with the screen. The recorded picture should hold exactly the pixels the copy reads, so that replayed pages match the canvas.

Today RecordedPicture copies Rect into r and swaps Left/Right and Top/Bottom when they are reversed. Width and height then come from the swapped edges, and the copy loop reads starting at r.Left and r.Top. For a reversed axis that covers the range from To up to From, not including From. The canvas reads a backwards source starting at From's own pixel and moving back, so it covers To+1 through From. The record is therefore off by one pixel along any reversed axis. Replay has the same mismatch, because Copy and ReplayPage place the destination with Normalized, and it never mirrors a picture whose destination runs the other way from its source.

In this file I'll replace the swap with a small helper that takes a From/To pair in int64_t. It returns the pair unchanged when From ≤ To, and To+1 to From+1 otherwise. Working in int64_t means the +1 cannot overflow when an edge sits at the int32 limit. The existing guard on w, h and MaxBitmapDimension still rejects empty or oversized rectangles. The sx/sy bounds checks against the bitmap and the mask stay the same. I only rename the origin to left and top. The stored picture stays in the source's natural orientation. Mirroring is the replay side's job: it compares the direction of the destination with the direction of the source, and it needs the same covered-pixels rule for the destination. The Cairo target also needs a look, because a zero-sized destination would give a matrix that cannot be inverted.

A test should copy a reversed source region out of a bitmap with distinct pixels and check that the recorded picture's width, height and pixels match what the canvas copied. It should cover each axis reversed on its own and both together. A second check should confirm that a reversed destination comes out mirrored on the replayed page.